Each document list (sales returns, sales, purchases, purchase returns, transfers, stock adjustments) carries its own hand-written report-lines query. Other code repeats the same per-kind table knowledge, such as which line tables use units or items. These copies can drift apart. The period report query for sales returns should come from the same single per-kind source as the others.

Today dataReturJualDef sets reportLinesSQL to a long literal. It selects the returjual header plus karyawan name, the asalgudang of the return warehouse (via idgudangretur), the original sale date from jual, the customer name and address, and each returjual_detail line joined to barang and satuan. The literal ends in a bare "where" so the caller can append the period condition. The sibling list definitions hold similar literals, and the satuan and barang code keep their own lists of kind tables. That is the duplication I want to remove. I will have this definition call the shared per-kind builder for DocReturJual, the way the other kinds will. I will not tidy the literal in place, because that would leave the drift problem unsolved.

The shared output has to keep the same contract: it must still end ready for a period condition to be appended, which I need to check in the caller. It must also still expose the aliases that d.columns and the report layout rely on: noreturjual, nonota, tanggal, asalgudang, namapelanggan, memo and posting. The line fields namabarang, qty and satuan, and tanggaljual, probably matter to the report too. The left joins have to stay left joins so that returns with missing customers or lines still appear. A test should build the DocReturJual query and check that it yields the same column names and the same rows for a fixed period as the old text did.